The on-screen keypad only answers to a few PC keys: the digits, ".", Return/Enter, Up and Down. Someone working at a keyboard cannot reach Menu or 2nd at all, and the letters printed on the meter (N, L, M, E, F) do nothing. The `key` command line also rejects lowercase letters such as "e". Every keypad button should be reachable from the PC keyboard, including by the meter's own letters in either case. Help should also have a sensible key. The command line should accept lowercase letters, so a technician can press any button without the mouse.

Today keypadButtonForKey maps Qt digit keys, Key_Period, Key_Return/Key_Enter, Key_Up and Key_Down to button indices, and returns nothing for anything else. Key_M is one of the keys the current test expects to be refused. That leaves Menu and 2nd with no PC key. It also means the letters a technician reads off the meter's face don't work, even though the command line already uses those same letters (N, L, M, E, F) for the keys. I want the two to agree.

I'm extending the mapping. "." and F1 press Help, Up and N press Up/Next, Down and L press Down, and M presses Menu. Return, Enter and E press Enter, and S and F press 2nd. Qt letter keys are case-free, so either case works without extra code. Tooltips or help text will want the reverse direction, so I'm adding a pcKeysForButton that lists a button's keys with the likeliest first. It returns an empty list outside the keypad. The header comment needs updating to match.

The test should stop checking bare indices. Instead, each PC key should resolve to a button whose keypadKey is the expected meter letter. That guards against the index table drifting. Left, A, Comma, Space, Escape, 0 and -5 still have to return nothing, with A replacing M now that M is used. For every index below kKeypadButtons, pcKeysForButton must be non-empty and each key must map back to that index. Index 16 must give an empty list. On the command line side, keys are checked and stored uppercased. The "e" rejection case becomes "e?", rejected for "?", and the help text notes that letters work in either case.